Publishing a refreshed catalogue spends noticeable time in the table swap: per the code's own figure, about 50 ms of a 20,000-row publish. Dropping the old tables zeroes and journals every freed page. Those pages hold only catalogue data the file keeps anyway, so the swap should skip that work. Every other delete on the connection must keep behaving exactly as the build configures it.

Today `swapTables` builds one statement list and runs it in a single `execSql` call. The list drops the three `kTables`, renames each staging table into place and appends `sequenceRows()`. The build turns on `secure_delete` for the connection, so each DROP overwrites and journals every page the old catalogue held. I don't want to turn that setting off for the whole connection, because other deletes should keep it.

So I read the current value with `sqliteInteger(handle_, "PRAGMA secure_delete", ...)` and switch to FAST for the drops alone. Afterwards I put the saved value back whether or not the drops succeeded, and only then return false on failure. A failed restore goes into a throwaway error string, so it can't replace the real drop error. This splits the swap into two `execSql` batches. I still need to confirm that the caller wraps both in one transaction, so that a failed rename can't leave the tables dropped. The test should record `PRAGMA secure_delete` before a refresh and check it is unchanged afterwards. It should also still verify that the swapped tables hold the new rows.